When a message's own AREA kludge line carries an echo tag that came in as raw UTF-8, the message view and print-out turn the tag's bytes into mojibake. The tag in the AREA line should show the same letters that the area's name shows elsewhere, for example in the print box.

OemDisplayToAnsi currently treats every rendered line as OEM text. It converts each run between display ESC codes from the OEM page to ANSI. An AREA line stores the tag's bytes as the uplink sent them, so a UTF-8 tag such as "RU.ТЕСТ" is read byte by byte as OEM and comes out garbled. Other places that show area names are moving to AreaTagInAnsi, which decides how a tag reads. The AREA line should go through AreaLineTagInAnsi so it agrees with the "Area:" line in the box.

In OemDisplayToAnsi, I check for a leading "AREA:". I scan the tag up to the first byte of 32 or below, put "AREA:" plus AreaLineTagInAnsi of that tag into the output, and let the existing loop convert the rest from that point. I do it this way instead of converting the whole line, because only the tag has its own encoding. Whatever follows the tag, including an ESC, still goes through the normal OEM path. A line that does not start with "AREA:" is unchanged. Tests should pin down three cases: a UTF-8 tag followed by an ESC, an OEM-encoded tag, and the printed AREA line matching the box's "Area:" line. The header comment also needs a note about this behaviour.